The loaded wind forecast is a hidden process-wide static. Everything reaches it through free functions, so nothing can tell when it changes, and tests have to set it and then clear it by hand. A test that forgets to clear it leaks wind data into later tests. The forecast should be held by an owner that is passed explicitly to route-editing lookups, leg-speed calculations and reloads. Reloading should announce the new data to whoever depends on it.

Today the wind header declares `LoadedWind()`, `SetLoadedWind()` and `ReloadWind(state)`, all working on a function-local static `WindData`. `ForecastWindAt` and `LegWindPlan::LoadedWindLookup` read that static implicitly. `ReloadWind` reads the file with `ReadWindFile` and reports either an error or a trailing part-record via `Platform::ReportOnce`. The leg-wind test sets the global and has to reset it with `SetLoadedWind({})` at the end. Because the data lives in a static, it has no owner that could notify views, and it is shared state across tests. I will drop the static and make callers pass a `WindState`. `ForecastWindAt` takes `const WindState&` as its first argument, so `std::bind_front` still works, with `std::cref`. `LoadedWindLookup` captures the state by reference, which means the state must outlive the lookup. `ReloadWind` now takes the state and delegates to `wind.Reload(path)`, which maps the file and announces the change. It reports whatever message comes back under one `ReportOnce` key. The message wording now comes from `Reload` rather than being built here. The header now includes the wind data and state headers instead of the file reader.

`GetWindAt` stays on `WindData`, but it iterates through `steps()` and `forEachRecord`, because the raw `times` vector is gone. Its `continue`s become `return`s inside the lambda. Tests build data with `WindData::FromRecords` and `Replace` it into a local `WindState`. The leg test should confirm that the forecast still drives tack, with no global cleanup needed. Every other caller of the removed functions probably needs a look too.